When a recovery set lists a file whose name is the .par2 file being checked, or another .par2 volume of the same set, and that file is reported damaged or missing, the tool currently offers to repair it. Repair would then overwrite the recovery data it is reading from. Such entries should instead be reported as unsafe and left alone, the same way entries with unsafe names already are. This keeps a crafted or odd set from damaging its own recovery files.

At present CheckRecoveryFile runs CheckFileContent and, when the result is Damaged or Missing and UnsafeNameIn reports the name as something other than None, it marks the file Unsafe. Nothing in that path knows which par2 file is driving the check. So an entry named after the par2 itself, or after a sibling volume, passes through as Damaged or Missing and becomes a repair target. CheckRecoverySet is the place that has par2Path, so the new check belongs there and not in CheckRecoveryFile.

The Damaged-or-Missing test is already written twice, once in CheckRecoveryFile and once in the lambda passed to std::none_of in RefuseLinkedSources. I am pulling it into a NeedsRepair helper and using it at both sites and at the new one. A second helper, IsFileOfTheSet, joins FolderPart(par2Path) with the entry name. It counts the entry as part of the set when that path equals par2Path exactly, or when the name ends in ".par2" and RecoverySetBase gives the same base for both paths. Without the suffix test, a data file would probably share a base with the set and be refused wrongly. In CheckRecoverySet I add an else branch to the placeholder case for a zero FileId. Undescribed entries keep their placeholder name and are not reclassified. I only downgrade entries that would otherwise need repair, so intact ones still report Ok. Because the sum skips only NotChecked entries, DamagedSlices of an unsafe entry are still counted. Whether that count is wanted needs a look.

Tests should cover a set that lists its own par2 name as missing, and one that lists a sibling .vol par2 as damaged. Both should come back Unsafe. A missing data file sharing the base name must stay Missing.